When a client announces UTF8 but the database uses a different character set, fetching text into a UTF-16 buffer goes wrong. The bytes are not converted, so the caller gets UTF8 bytes posing as UTF-16. Text should arrive correctly whatever the database's own character set is.

StoreChars decides whether to convert received bytes into UTF-16 by checking session.ServerUtf8(), which looks only at serverCharsetId. The server, however, sends character values in the set the client announced, not in its own. So with a client charset of UTF8 and a single-byte database (Latin-1, CP1251), a UTF-16 buffer gets raw UTF8 bytes. It also goes wrong the other way: a UTF8 database with a client that announced a single-byte set gets its bytes pushed through Utf8ToUtf16Bytes anyway. The condition has to follow the wire set. That is clientCharsetId when it is non-zero and falls back to serverCharsetId when the client named none. This matches how a UTF-16 bind is sent out. I'll put that in a TStmtSession helper, WireUtf8, and leave ServerUtf8 alone, since it probably has other callers that really mean the server's set.

The terminator width and capacity handling don't change; only the choice of source bytes does. Tests need a fake server that stores text as the database set would hold it and sends it back in the client's set, including CP1251. They should pin down a UTF-16 fetch with a UTF8 client on a Latin-1 or CP1251 database, and a non-UTF8 client on a UTF8 database, which must not be converted.